A prepared report keeps every page fully laid out in memory, with all text blocks, lines and pictures, from the moment it is built until it is thrown away. For reports with many data rows, memory grows with the row count, and all of that layout work is paid up front even if the user only previews a few pages. What I want is for the document's memory to stay bounded by a handful of pages whatever the number of rows. Preview, printing, PDF export, page text and search must still work and give the same results as today.

Today ReportDocument owns a QList<Page>, and each Page carries its full laid-out content Block. paintPage, pageText and find all read m_pages[index].content directly. page() hands out a const reference into that list. The engine fills the list through addPage, lastPage and pageAt. So every page's content lives as long as the document, and that is the cost I need to remove.

The page breaks, sizes and orientations are cheap, so I keep them in m_pages. Only the content gets laid out on demand. I add an abstract Source that the engine supplies through setSource; it lays out one page's Block given the index. The document then keeps a small most-recent list of laid-out blocks, newest first. Six is enough for a screenful of previewed pages plus the page a printer is on. I hand out shared_ptr<const Block> rather than references, so a block stays alive while paintPage or find is using it, even if the cache evicts it in the meantime. When there is no source, content() returns a non-owning aliasing pointer into m_pages, so documents built the old way behave as before.

Because the cache is mutated from const accessors, m_recent has to be mutable. setSource clears it. page() can no longer return a reference, so it returns a Page by value with the content filled in, and I add pageSize() for callers that only need geometry. lastPage and pageAt go away, which means the engine has to stop patching pages afterwards, for example to add headers and footers. Its code splits into a reusable Layout over copied inputs, plus per-page plans of pieces and data rows that the Source replays. Page breaking still needs row heights, so a cheap single-line measure in ReportText helps there.

Tests should pin down several things. The text and matches from pageText and find must be the same with and without a source. Asking for an evicted page must lay it out again correctly. Asking for a cached page must not call the source again. Searching a document with more pages than the cache holds must still find everything in page order.